The player header's protected members have trailing "player mutex" comments that no longer line up. One longer declaration pushed its comment further right, so the column is ragged. Other files have similar drift, such as over-long signatures and misaligned member comments. The whole tree should match the formatter's output so that future formatting checks produce clean diffs.

In the protected section of the player class, the trailing comments on m_hNotify, m_uMessage and m_Settings start at one column, and the comment on m_Mutex starts four columns further left. The comment on m_pReader, a std::unique_ptr<UMC::DataReader> declaration, sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to the widest line, so these four need padding to match m_pReader's column. I am only adding whitespace. The declarations, their initializers and the comment text stay the same, so behaviour and layout cannot change.

I could shorten the comments or move them onto their own lines. That would be a wording change mixed into a formatting pass, so I leave it alone. The same pass also rewraps long signatures and calls in the AVSync and DecoderContext sources and the exported DecoderCreate. It collapses IsStopped onto one line and realigns comment columns in the audio buffer and timer classes. The only real test is that the formatter's check passes and the build still compiles.